The sound buffer's source file is still laid out in the older style. Every function and constructor puts its opening brace on a line of its own, and long conditions and initializer lists are wrapped at a narrow width. The neighbouring sound and graphics sources are being moved to the project's current layout: braces on the signature line, wider lines, and alphabetically sorted includes. This file should match them so that the code reads the same everywhere and formatter runs don't keep producing noise. Behaviour must not change at all.

Right now every member of SoundBuffer is written in the brace-on-its-own-line style. That covers the constructor, the destructor, Lock, Unlock, Play, Stop, SetCurrentPosition, CurrentPosition, Status, the volume, pan, frequency and 3D accessors, and Restore. The constructor's member initializers for mixer_, format_, bytes_ and flags_ each sit on their own line. The guard condition in Unlock, which compares the caller's region against lockedRegion_, is broken after its first line of comparisons. None of this is wrong. It just doesn't match the layout the rest of the audio and graphics code is moving to.

The need is consistency, not a fix. The files changing alongside this one show what the target looks like. Opening braces attach to the signature. Empty bodies collapse to an empty pair, as in the graphics Buffer constructor. Short bodies fold onto one line, as in the Sounder destructor and its device-taking Init. Includes are sorted, so "audio/SoundFile.h" comes before "core/ThrowError.h". Lines are allowed to run noticeably wider than before. I want this file to look as if the same formatter settings produced it. The simplest way is to reformat it under those settings rather than hand-edit it, which is probably what drove the other files too. I'll still confirm which settings are in force before running anything.

I am deliberately not folding the short accessors here, such as Volume, Pan or Position3D, onto single lines. Each of them takes the mixer lock and then returns, so the body is two statements, not one. I'll leave them as the layout rules put them and avoid hand-tuning. The constructor's initializer list fits within the wider limit once joined, so it becomes a single line after the colon. In Unlock, the re-wrap moves the bytes1 comparison up and leaves only the bytes2 comparison on the continuation line.

The main risk in a pass like this is changing meaning by accident, so I'll check a few points by eye. The Unlock condition must keep the same operands, in the same order, joined only by the same logical ors. Short-circuiting then still tests locked_ first. The initializer list must keep its order, so the constructor still initializes mixer_ before format_, bytes_ and flags_, exactly as it did. After that, the body still uses mixer_ to take the lock and attach the voice. No statement moves, no include in this file changes, and no expression is rewritten. Only whitespace and line breaks differ.

Nothing else has to change for this file to build. Declarations, signatures and the Result values returned are all unchanged. Other sources in the sound and graphics areas are getting the same treatment. That is worth doing in the same sweep so reviewers see one consistent pass, not a trickle of style edits mixed with real changes later.

No new test is needed, because there is no new behaviour to pin down. The existing tests around locking, unlocking, playing, position and the volume, pan, frequency and 3D setters should keep passing untouched. I'll rebuild and run them to confirm the reformat is inert. I'll also run the formatter a second time over the result and expect no further edits. That shows the file is stable under the settings, not just close to them.